The spectrogram pane's height shrinks by a pixel when a window opens and closes at the same size. Its stored height goes through a share of the area and comes back a pixel short. It should stay exactly as stored, so repeated sessions don't drift.

Today PlotSplit::areaResized computes ratio_ from storedTop_ at the first resize with SplitterRatioFor. It then turns that single-precision ratio back into pixels with TopPanelHeightFor, which rounds ratio times height. For 200 of 300 pixels that round trip gives 199. The settings then store 199, and every open and close at one size loses a bit more. I want the first layout to place storedTop itself. Later resizes keep using the share.

I'm not changing the rounding in TopPanelHeightFor, because the share still matters once the window resizes. Instead I'll add FirstTopPanelHeight, which returns storedTop unless the ratio is above 1 or storedTop is below kSmallestTopPanel. In those cases it defers to TopPanelHeightFor, so 400 in 300 gives 290 and 40 in 300 gives 3. The tests should pin the 199 round trip alongside those three results. I'll also update the comments in PlotSplit's header.